Parsing quoted CSV fields is slower than it needs to be. Each quoted field is walked and copied one character at a time, even though nothing actually moves until a doubled quote appears, and most fields contain none. Quoted fields should parse faster with exactly the same results.

Right now advquoted starts both indices, i and j, at zero and steps through the field byte by byte. It stops at a quote that is not followed by a second quote; the `p[++j]` in the loop body moves j past that quote. Before the first doubled quote, i equals j, so every copy is a no-op. I can let std::strchr find the first quote. If there is none, the field runs to the end of the string and I return p + strlen(p). If that quote is not doubled, I terminate the field there and return quote + 1. Only a doubled quote needs the existing loop, started with i and j both at the quote's offset. I'm keeping the loop instead of rewriting it around memmove, so the compaction logic stays as it is.

The early returns need to match what the loop's tail probably returns. I should check that the tail writes the terminator at i and returns p + j. Edge cases: a quote as the last character (quote[1] is then '\0', so the field closes and the return points at the old terminator), and an empty field. Tests should cover a field with no quote, a plain closing quote, doubled quotes in the middle, a closing quote at end of line, and an empty field.